When someone points the session at a file that is not a device file at all, such as a raw recording or a binary image, the load has to be refused. The warning should name the file and say it is not a device file, with a reason. The device file already loaded must stay in force, with its columns unchanged, so a wrong pick cannot silently wreck the running configuration.

Today the session tests cover a device file load being heard and a failure being reported as asked. Nothing pins down what happens when the chosen file is not a device file. That could be a recording like bb3.raw, or something binary that starts with PNG magic bytes and embedded NULs. Such input is probably parsed as though it were a malformed device file. It might be reported with an unhelpful message, or partially applied. I want loadDeviceFile to return Load::Invalid and emit exactly one warning. The warning should start with "Device File Error: '<path>' is not a device file: it " and then give a reason. I check only that prefix, so the reason wording stays free to vary per kind of file.

For the test I build a fresh Rig for each path, with flcd.dev loaded, and clear its warnings. I write the binary file into a TempDir. The string gets an explicit length of 10 so the NULs survive. The test then asserts three things: deviceFilePath still points at flcd.dev, DataFieldCount is still 7, and the loaded columns heard remain just {7}. That last check shows nothing was reannounced. The session's detection logic may still need work so both inputs hit this path.